When `read-archive` is run from the command line with an end time in the future against a device that archives records faster than they are read, the read never finishes. It should stop at the records the device held when the read began, then end normally.

Today readArchive passes the user's end straight to ArchiveRead::read. If that end lies beyond the youngest record, the read keeps taking in records that the device archives while the read runs. A device that archives as fast as it is read therefore keeps the read going for ever. The archive information already in hand carries youngestDate and youngestTime, so I can cap the end at the youngest record the device reported. Joined with ';', that gives the same form as the --from and --to values, for example "24-01-01;00:00:00", which is 17 bytes. The date and time fields are fixed width, so comparing the two as byte strings orders them by time.

Edge case: if the youngest fields are missing or malformed, the joined value is not 17 bytes. In that case I keep the user's end rather than trust it. I also take the user's end when it is already earlier than the youngest record. A test should start a simulator that keeps archiving, run the CLI with an end far in the future, and check three things: the process exits, it exits with code 0, and no record numbered beyond the starting count appears in the output.